Rebuilding the palette lookup table is too slow for something that runs on every palette change. For each of the 32768 colour cells, it compares the cell centre against all 256 palette entries. I want the rebuild to be much cheaper. Every cell must still map to exactly the entry a full search would pick, with ties going to the lowest index, and a test should prove that.

Right now `Rebuild` walks every r, g and b cell and computes the squared distance from the cell centre (`x * 8 + 4`) to each of the 256 entries, keeping strict improvements so ties go to the lowest index. The work is the full cells-times-entries product, with no pruning. I'll group the cells into 4×4×4 blocks whose centres span a box of side 24. For each entry I compute its nearest and farthest possible squared distance to that box. The smallest farthest distance is an upper bound on the winning distance anywhere in the block, so any entry whose nearest distance exceeds it cannot win. The test has to be `<=` and not `<`, so that entries tying at the bound survive. Candidates stay in ascending index order, which keeps the lowest-index tie rule intact. I prefer this to a coarser heuristic because it is exact.

The existing test only checks exact palette colours and one nearest case, so it would not catch a pruning mistake. I'll add an exhaustive check that compares every cell centre against a brute-force search. One palette is random from a fixed-seed `std::mt19937`. The other is a regular grid whose blue values sit exactly between cell centres, which forces many equidistant ties.